Test fixtures each build their scratch folders with a per-file static counter and each undo global test hooks in their own TearDown. Leftover folders can be reused, and a forgotten reset leaks state into later tests. Isolation should come from shared test support instead.

In this language fixture, SetUp builds m_root from ScratchFolder() plus "language-" and a function-local static serial. That counter restarts at one in every process, and create_directories succeeds on an existing folder, so a rerun or a parallel process can land in a folder that still holds another run's files. TearDown calls UnloadLanguageModule, clears the module folder with SetModuleFolderForTesting(CString()) and calls ResetLanguageIdForTesting before FreshRegistryTest::TearDown. The texts, names and branding fixtures repeat most of that by hand, and none of them also calls ResetLanguageIdForTesting, which shows how easily one reset gets missed.

I'll take m_root from one shared helper that returns a fresh folder per call, and keep creating the "program" child under it. I'll drop this TearDown so the inherited FreshRegistryTest::TearDown runs. That only works if shared test support resets the module folder, unloads the module and resets the language id after every test, and the same goes for the event-log sink, modal responder and memory hooks that other fixtures stop clearing. I still need to check that this reset exists and runs after every test before I remove the per-fixture cleanup. Tests should show that consecutive calls to the helper return distinct folders and that a test starts with no module folder override and no cached language id.